`vantrel-cli poll` prints each page write as "id: text" with the raw value. Any page markup therefore ends up on the terminal, so the plain output does not match what the window actually shows. The text form should print the plain text the page displays, with no markup. The `--json` output should keep carrying the exact strings the window is given.

Today the non-JSON branch of Print passes each PageWrite's value through vantrel::ShownText and prints it. ShownText replaces control characters from the line, but markup the page would render passes through untouched. I want to run each write through PlainPageText, which probably takes a whole PageWrite so it can decide per element how the value is rendered. That call needs the header from models. The JSON branch stays on the exact given strings, and I'll reword the file's opening comment to describe both outputs accurately.

Order matters here. If markup were decoded first, the UTF-8 that decoding produces could contain bytes that ShownText then mangles. So I clean control characters first, on a copy of the write (a small ShownWrite helper), and decode the markup afterwards. A test should poll a model whose page uses markup and check that the text output has no tags and shows entities decoded into intact UTF-8. It should also check that control characters in the raw value are still replaced, and that the JSON output is unchanged.